When the simulator is given a `--d-min` below half the X-ray wavelength, it never finishes. No spacing that small can appear at 2θ ≤ 180°, so no reflection can be picked. It should refuse such a value up front, with a clear message and the usual argument-error exit.

After the options are parsed, `main` checks for unknown options and for step counts below one, but never compares `gen.d_min` with the wavelength. By Bragg's law, d = λ / (2 sin θ), so the smallest spacing that can be measured is λ/2, at 2θ = 180°. Below that, the generator is asked for reflections that do not exist. The integration test describes this as searching for ever. The simplest fix is a check next to the existing step-count `Fail`, comparing against `instrument.lambda1 / 2.0`. The message should include that limit so the user knows what to enter. I write the condition as `!(gen.d_min >= half)` so that a NaN d_min is rejected too.

The test runs the simulate command with `--d-min 0.3`, which is below half of the default wavelength. It expects exit status 2, the usual argument-error code, and the message text "--d-min must be at least half the wavelength". In the same change, `WrapAngle` gets a guard so that huge or infinite angles no longer loop.